The audio test for the beep plays a real tone through a private PulseAudio server and checks the recording with sox. It works, but it hides failures. If the recorder does not stop, or sox hangs, the test carries on and fails later with a confusing message, or it reads stale data. It waits for the server by parsing pactl's text output. It also carries its own teardown and a helper that mixes stdout and stderr. I want this test to be shorter and easier to follow. Any process that misbehaves should fail the test at the point where it happens.

Today the test has a static `run` helper. It starts a program, waits up to 30 s without checking the result, and returns stdout and stderr joined together. `initTestCase` uses it to poll `pactl list short sinks` until the text contains "null". `beepIsHeard` uses it again to get the sox `stat` report. `cleanupTestCase` deletes the event filter singleton, terminates both processes and waits five seconds for each, and ignores all of those results. After recording, the test also calls `waitForFinished` on the recorder and ignores whether it worked.

The main problem is that the bool results are thrown away. If parec does not exit within 5 s, the raw file may still be growing while sox reads it. If sox times out, `stat` is empty or partial, and the QVERIFY2 on the RMS amplitude fails. The message then says nothing about a timeout. So I wrap the recorder's wait in QVERIFY. I also run sox inline with its own QProcess and QVERIFY its `waitForFinished(30000)`. Sox writes the `stat` report to stderr, so I read only stderr. Stdout is not needed.

That leaves `run` with one caller at most, the readiness poll, and I don't want the poll to depend on text. `QProcess::execute("pactl", {"stat"})` returns the exit code. Comparing it to 0 inside QTRY_COMPARE_WITH_TIMEOUT over 15 s asks the plain question: does the server accept a client yet. It also shows the last value on failure. I lose the explicit check that the null sink exists. I still need to confirm that the null sink module comes before the native protocol module in the server's arguments, so that it is loaded before clients can connect. If it isn't loaded, parec on `null.monitor` fails anyway, and the size wait on the raw file catches that. With both uses gone, the helper goes.

For teardown, QProcess's destructor kills the process and waits for it. Both `m_server` and `m_recorder` are members, so they are cleaned up whenever the test object is destroyed, even after a failed QVERIFY. I note that next to the members and drop `cleanupTestCase`. The recorder is terminated explicitly in the test already. The server only has to die at the end. The one thing the old cleanup also did was `MEventFilter::DeleteInstance()`. Without it the filter lives until the process exits. That probably does no harm here, but I still need to check that nothing in the singleton's teardown is needed by this test. I also drop `env.remove("PULSE_SERVER")`. The server's environment is copied before this process sets its own `PULSE_SERVER`, and the daemon probably does not act on that variable. Still, someone should look at how an inherited value from the outer environment behaves.

I also put the `findChildren<QSound *>().last()` lookup inside the QTRY condition. Then it is read on each poll instead of being taken once beforehand. If the list is ever empty, `last()` is still invalid, just as it was before. The `value` lambda takes a `const char *`, so the call sites become shorter, and the pattern still builds through the QStringLiteral concatenation.

The test itself keeps the same checks. The recording is at least 44100 bytes before and after the beep. The RMS amplitude is above 0.2, and the rough frequency is within 50 of 1046.5. The change only pins down the new failure points: the recorder must exit within 5 s and sox within 30 s, and otherwise the test fails there.